The UTF-8 checking that the XML, JSON and STEP name writers rely on sits in the format library's text-encoding header. The general utilities keep their own near-copy for reason text. I want one shared checker that both layers use, so the two cannot drift apart.

Today `id_stem` walks the name with `utf8_sequence` from the kelvor3 text-encoding header. That function returns 0 for stray or cut-short sequences, overlong forms, surrogates, values past 0x10FFFF, and U+FFFE and U+FFFF. Separately, utils' reason_text has a private `utf8_length` that rejects the same things except the U+FFFE/U+FFFF case. The format code cannot be pulled into utils, so the sensible home for a single decoder is utils, which the formats already depend on. A utils copy of the format function would just repeat the duplication in the other direction.

In this file that means dropping the text_encoding include, adding the new utils header and calling `utils::utf8_sequence`. It probably uses nothing else from text_encoding, but I need to check that it still compiles. The other callers are xml_text, step_text, the spelled-name code and reason_text's `visible_text`. The text_encoding header keeps `append_utf8` and needs its comment pointed at the new home. The open question is U+FFFE/U+FFFF. A test should pin both the `id_stem` output for those code points and what `visible_text` does with them.